Every dialog's ApplyLayout repeats the same chunk of code. It builds a local array pairing each control with its layout box, then loops over the array to give each control the dialog's font and move it to its box. The create-table, create-trigger, create-index and connect dialogs each carry their own copy, and the copies are starting to drift: the connect dialog sets the box before the font while the others do the reverse. I want that shared step written once for every dialog, so adding a dialog or changing how controls are placed happens in one spot.

Right now each dialog derived from DialogWindow lays out its controls the same way. It computes its layout struct for the current DPI and declares a const array of std::pair<win::Control*, Box>. A structured-binding loop then calls SetFont(Font()) and SetBox(box) on each entry. CreateTableDialog lists nineteen controls, the trigger dialog twelve, the index dialog seven and the connect dialog four. The loop body is identical apart from ConnectDialog, which calls SetBox first and SetFont second. Nothing in the surrounding code appears to depend on that order, but I should check that win::Control's SetFont doesn't relayout or resize in a way that interacts with the box. Normalising everything to font-then-box is the one behavioural nuance here.

I'll put a protected const helper on DialogWindow that takes a std::initializer_list of pairs and runs that loop. An initializer_list lets each call site pass a braced list directly with no named array and no std::size. The helper needs the <initializer_list> and <utility> headers in the DialogWindow header. I considered having each dialog return its pair array from a virtual and letting the base ApplyLayout iterate it. But the dialogs do more after placement (ApplyComboFont, column widths in the table dialog), and some, like the trigger and index dialogs, swap in a different combo font afterwards. A plain helper that each ApplyLayout calls first keeps that per-dialog follow-up in place and in order. The combo font is applied after the generic font, so calling the helper first preserves the existing override.

This should be purely structural. A test, or a manual check at more than one DPI, should confirm that every control still ends up with the dialog font and at its layout box. It should also confirm that combo boxes still carry the combo font afterwards and that the connect dialog looks unchanged.